When building a database from a JSON description fails, the error message can span several lines. A key containing a newline or another control character, such as `"it\nems"`, is echoed into the message as-is. Errors should always be a single readable line, so the key that caused the failure can still be seen.

BuildDatabase fills *error with a message that names the place in the description, for example "notes[0].it…: unknown key". Keys and values are copied into that message as they are. A key holding a newline therefore breaks it across two lines, and any other control byte lands in it raw. Fuzzing turned this up. Escaping at each point where an error is formed would mean touching every validator and formula message, and new ones could miss it. Instead, I'll rewrite the message once, in the !ok branch, just before the temp files are removed.

Newline becomes \n and tab becomes \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Bytes are read as unsigned char, so UTF-8 passes through untouched. A backslash already in the text is not escaped, so the output can be ambiguous, but that is acceptable for a human-facing message. The test should pin down that {"notes": [{"it\nems": []}]} yields exactly notes[0].it\nems: unknown key as one line.